Several test source files give their own file-local helpers the same short names: frame-size constants like kW and kH, and functions like Expected, RegisterStage, Weight and Model. Each file compiles on its own, but the build breaks as soon as more than one of these files lands in the same translation unit, as in a combined or unity build, because the duplicate definitions clash. I want every such test file to build together with the others, with no change to what any test checks or how it behaves.

This end-to-end stage test keeps its helpers in an anonymous namespace. The frame size is two constants, kW = 720 and kH = 576. SourceA and SourceB produce smooth gradients. Paint writes a picture into an OwnedFrame, either directly as RGB24 or by converting an RGB32 copy to YUV 4:2:2. LargestDifference reads the output back. Expected builds the exact blended picture for a given weight_b. RegisterStage is a stub callback that returns 1 and is stored in FxStageInitRecord::registerStage. An anonymous namespace only keeps names private to a translation unit. It does not help when several source files are compiled as one unit, and then the repeated short names collide.

The other test files show the same pattern. The stage drawing test and the edge antialiasing test both define kW and kH, as 64 and 48. The drawing test has a Model function, and the plain-mix test has kWidth, kHeight and Weight. Here, kW, kH, Expected and RegisterStage are the names most likely to clash. Expected and RegisterStage are generic enough that another test, or real code, probably uses them too.

I could give each file a named namespace of its own, or leave these files out of the combined build. A named namespace would mean touching the test bodies and the gtest registration scope in every file. Leaving files out only hides the problem. The simpler fix is to rename each colliding helper by adding the name of its test fixture: kWStageEndToEndTest, ExpectedStageEndToEndTest, RegisterStageStageEndToEndTest. The other files use the same scheme, and the result stays unique as more test files are added. It is mechanical and easy to review. The names get long, which hurts line length in places such as the three OwnedFrame constructions, but readability is still acceptable.

I am leaving SourceA, SourceB, Paint and LargestDifference as they are in this file. The plain-mix test also has a Paint, but with a different parameter list taking an FxFrameDesc and a bool. That is an overload, not a redefinition, though it is worth a check that the two never become ambiguous. The Case struct and kBoundNames should get a look too, in case another file defines the same names. Case in particular is a very common name.

Every use of a renamed helper has to follow it. That covers the loops in Paint and LargestDifference, the ZrlRgb32ToYuv422 and ZrlYuv422ToRgb32 calls with their kW * 4 pitches, the construction of a, b and out, FxHostHarness::Format, the registerStage assignment, and the three Expected calls in the render loop. The values must not change. The frame stays 720×576, the tolerance still adds 2 when weight_b is 0.5, and the "visibly neither source" checks still require a difference greater than 40. Nothing about the rendering is touched.

No new test assertions are needed. The proof is that the suite builds with these test files combined into one unit, and that the existing parameterized StageEndToEndTest cases and the other renamed tests give the same results as before. If the build supports unity mode, switching it on in CI would keep the property from quietly breaking again.